Comparing a decoder's carried-over state after a seek against the state from a straight decode of an Opus file fails too often. When a stream is coded by CELT alone, the SILK part of libopus's decoder memory can still differ between the two paths. No later sample depends on those bytes. Because stateEquals compares every byte of every stream's decoder, two decoders that will give identical output are reported as different. The comparison should leave out SILK's state for any stream that is in CELT-only mode after the last packet, so that equality means the same future frames.

Today the Opus side of the decoder reports its state as one block per stream, the raw bytes of each OpusDecoder at the size opus_decoder_get_size gives, with two channels for coupled streams and one otherwise. OggDecoder::stateEquals walks those blocks, and any byte difference in a block makes the call return false. The documented promise is that equal states after the same packet give the same frames afterward. That promise is fine, but equality is stricter than it needs to be. When a stream has been CELT-only for its latest packet, SILK's part of the decoder state holds whatever history that path left behind. A seek and a linear decode can reach the same point with different SILK leftovers, and the next samples will not differ.

I want per-block knowledge of which byte ranges are irrelevant. I'll add a virtual method, `ignored(block)`, next to `state()` on the decoder interface. By default it returns nothing, so Vorbis and any other decoder keep the full comparison. The Opus implementation returns an empty list unless that stream is known to be CELT-only. If it is, it asks a helper, OpusSilkState::ignored, for the SILK ranges inside that block, giving it the block bytes and the channel count. Locating SILK's state inside libopus's opaque struct is delicate, so that logic belongs in its own unit and not in this file. The interface comment says the ranges come sorted and non-overlapping, which keeps the comparison loop simple.

To know the mode, the decoder tracks a flag per stream in `celtOnly_`. After each stream's packet decodes, it updates the flag through OpusSilkState::celtOnlyAfter, passing the packet and the previous flag. The previous flag matters because a packet the decoder conceals, such as DTX, probably carries no mode of its own. restart() resets the decoders with OPUS_RESET_STATE, and it must also clear every flag to false, or stale CELT-only flags would hide real differences after a reset. The flag vector is sized to link.streams in the constructor. The block index passed to `ignored` matches the stream index, because state() emits blocks in stream order.

In stateEquals I keep the overall shape: check that enough bytes remain, compare the block, advance by its size, and finally require that the input is used up. Within a block I compare the gaps between ignored ranges, from 0 to the first range's begin, from each end to the next begin, and from the last end to the block size. A zero-length memcmp is harmless, so ranges that touch the block edges need no special case. I considered masking the ignored bytes in copyState and keeping memcmp whole. But copyState should stay a faithful snapshot, and masking would force both sides to agree on the mask at copy time, when the compared decoder's mode may differ.

One edge case to keep in mind: only the current decoder's CELT-only flags decide what is skipped. If the saved state came from a decoder in another mode, the comparison is lenient only where this decoder can prove the bytes are dead. That is the right direction, because this decoder's future output is what the bytes affect.

Tests need streams that switch between SILK, hybrid and CELT. The writer now supports a bitrate change from a given frame, counts hybrid packets, and writes more than two channels as multistream under mapping family 255, so blocks past the first get exercised. A test should show that states compare equal after a seek into a CELT-only region despite differing SILK bytes. It should also show that they still compare unequal in SILK or hybrid regions, and after a restart.